Host parameter 0, "Extended", always reads back as 0 and shows no text, even while it is on. A host that saves the values it reads and later writes them back turns the extended slider range off again. It should read and display its actual state.

Today HostParamList::GetParam and GetParamDisplay treat index 0 like any other entry. They look it up in Params and get no slider or combo back, so the host reads 0.0 and an empty string. SetParam already rounds the host's value into the ExtRange atomic. That makes the switch write-only. A host that records automation or a project, and then replays the values it read, always sends 0.0 and switches the extended range off. Depending on its own ordering, it may do that before or alongside the slider values that depended on it.

I want entry 0 to answer from ExtRange itself, right after the Answers check. It should return 1.0 or 0.0 and show "On" or "Off". The value then matches the switch however it was set, whether by the host, SysEx or a restored state. I can't derive it from the parameter list, because index 0 is not a slider.

The no-controls editor needs the same reading. The bridge also gains accessors for the switch so the chunk code can carry it in the state. Tests should pin down a few things. Each set value should read back as exactly 1.0 or 0.0, with 0.5 rounding to off. Writing back Get(0) should keep the switch as it is. Storing ExtRange directly should also show through.